Several test files each define their own small function to build a Twitter account row (TIDRow) from name, password, token, secret and sometimes a note. The copies differ in how many fields they take and must all be edited if the row changes. I want one shared test helper for building these rows, used by every test, with the tests still checking exactly the same values as now.

In the PIN-flow dialog test, a file-local Row takes four strings and fills userName, password, accessToken and tokenSecret, leaving note at whatever TIDRow defaults it to. The rules test and the account dialog test each carry their own five-argument Row that also sets note. These are near-identical copies in anonymous namespaces, and their arities already differ. If TIDRow gains or renames a field, each copy has to be found and fixed by hand, and they could quietly drift apart. I'm moving the builder into a header under the tests' support area and having each test include it and call TwitterAccountRow in place of Row.

The subtle part is the four-argument call here. The shared helper has to accept it and give exactly the same row as before, so the note must end up the same as the untouched field did. That probably means a note parameter that defaults to an empty string, or an overload, and it's worth checking that this really matches TIDRow's own default. If it doesn't, the equality check against TIDRowOf of the first list item breaks. I also need to check that the test target's include paths and build setup pick up the new header. No test expectations change. The existing assertions, including the stored-bytes check and the trimming and as-typed cases in the other files, should pass unchanged. That confirms the shared builder produces identical rows.